Angle arithmetic on the ecliptic is implemented more than once. The wheel code has its own Norm360, SignOf, DecanOf and DecanRuler. The traditional-rules code has another Norm360, SignOf and DegreesInSign, and these work in double while the rest of the chart uses long double. Page code also mixes std::fmod with these helpers. The two copies differ in detail, such as how they handle non-finite input and what they return for it, so the same longitude can be treated differently depending on the caller. I want one shared set of angle helpers in long double, used everywhere, and the wheel tests updated to match.

Today Wheel::Norm360 uses fmod, adds 360 to a negative result, and subtracts 360 if the value reaches 360. TraditionalRules::Norm360 works in double, returns NaN for non-finite input, and maps a remainder that lands on 360 to 0. Wheel::SignOf clamps to 1..12. TraditionalRules::SignOf returns 0 for NaN. Wheel::DecanRuler holds the Chaldean decan order {5,1,4,3,2,7,6}, and Wheel::Antiscion only wraps the TraditionalRules version through a double cast. Every long double longitude passed to the traditional rules is narrowed to double and then widened again. That is the reason the pages carry a Lon that returns double and a double latitude lambda. The duplication is the real problem: two normalisers with slightly different edge behaviour.

I'm moving the primitives into a core Angles header as free functions: Norm360, SignNumber, DecanNumber, DegreesInSign and Separation. Separation is currently an AnalysisPages member that the tests call. The decan ruler is a traditional-astrology rule, not geometry, so it goes to TraditionalRules::DecanRulerOf. Wheel then pulls in Antiscion and ContraAntiscion with using declarations instead of wrapping them. I could have made Wheel forward to TraditionalRules or the reverse. That would keep a layering dependency in place and leave the double/long double split alive, so a neutral core module is cleaner. TraditionalRules also moves to long double (kNaN, kExaltationDegree), and the page code drops its double conversions. The Distances page and Energi's lons vector become long double.

Edge cases to keep: a tiny negative remainder must not produce exactly 360. The unified Norm360 probably needs to fold to 0 the way the traditional one did. NaN handling also matters. The traditional SignOf returned 0 for NaN, while the wheel's clamp hid it. Whatever SignNumber does with NaN, callers that index kSignCode4 with SignNumber(...) - 1 need a valid sign, and the Distances page already checks isnan on the distance. I still need to confirm SignNumber stays in range for finite input near 360, for example DecanNumber(359.9L) must give 36.

In this test file the helpers become unqualified Norm360, DecanNumber and Separation, plus TraditionalRules::DecanRulerOf, with the Angles and TraditionalRules headers included. The tests should pin down decan 36 at 359.9°, rulers 5 for decans 1 and 36, and Separation(350, 10) = 20. While I'm here, the hit test resets OriginX by hand at the end. Putting a DrawingScope guard at the top restores the shared drawing state even when an assertion exits early, so I can drop the manual reset.